Reading raw bytes of a nested archive through the native readRaw call always copies them into a temporary buffer first, even when the archive is already in memory. That costs a needless allocation and copy per call. Readers backed by memory should hand their bytes straight to Java.

Right now readRaw allocates a vector of len bytes and, under the node's lock, has the reader's ReadSource fill it. Only then does it call SetByteArrayRegion. For a memory source this is a wasted copy, because the bytes already sit in the buffer and SetByteArrayRegion could take them from there. The reader already has a View path that returns a pointer into memory, or reads into a caller's scratch vector when the source is a file. I am exposing that as ViewSource and calling it from readRaw with an empty scratch vector.

The catch is lifetime. The returned pointer may point into scratch, and for a file it depends on state guarded by node->lock. So the lock now has to cover the SetByteArrayRegion call too, and I can no longer drop it in an inner scope. The bounds checks on pos, off and len stay as they are. A test should check that readRaw returns the same bytes at several offsets for both memory-backed and file-backed nested jars. It should also check that a range running past the end still fails through the guarded error path rather than returning JNI_TRUE. Whether View throws on a short read just as ReadExact does still needs a look.